The image-properties dialog, like the other long-lived windows, sits in a function-local static that lives for the whole process. Such windows should instead belong to the program's own set of kept windows, tied to its main window. Callers that hold that set should be able to get the dialog from it directly.

Today TFPropImage::instance keeps a function-local static platform::KeptWindow<TFPropImage>. On first call it makes the dialog with core::keptWindowOwner(owner) as parent. Only the window is remembered, and it is rebuilt if that parent dies. That static is shared by everything in the process, not tied to a program. The kept-window header now describes a platform::KeptWindows registry that the program object holds and hands out. So this dialog should be fetched from that registry, through get<TFPropImage> with a maker that receives the owner.

I'll add a static kept(KeptWindows&) that builds the dialog with the owner the registry passes in. I'll keep instance(owner) for callers not yet given the registry. It looks the registry up with KeptWindows::forOwner(owner) and still parents the dialog to keptWindowOwner(owner), so it outlives the window that asked first. The header needs a forward declaration of platform::KeptWindows and updated comments. The same edit goes to TFCalc, TFEditor, TFHTMLView, TFTopicSelect and TFIconAuto. A test should check that instance and kept return the same dialog for one main window, and that a new one is made after the old parent is destroyed.